The C++ sources and tests follow no single layout. Some files put short `if` bodies, case labels and whole function bodies on one line. Others spread them out. Some lines run well past the width used elsewhere, and access specifiers and template headers are indented differently from file to file. This makes reviews noisy, because any edit tends to pull in unrelated reflowing. I want the whole codebase, including the BSTR allocation helpers and the test suites, brought into one consistent, tool-enforceable format. Behaviour must not change at all.

Today the BSTR code in this file packs a lot onto single lines. `lengthOf` has its loop body on one line, and `allocate` has its null check on one line. `SysAllocString`, `SysFreeString`, `SysStringByteLen` and `Bstr::toU16` each use a one-line guard. `SysAllocStringLen`, `SysStringLen` and the `Bstr` destructor are written entirely on one line. The overflow check in `allocate` is one long condition that is clearly wider than the rest of the file. None of this is wrong, but it differs from how other parts of the project are laid out. The tests are the same: switch statements put `case X: stmt; break;` on one line, and several constructor-style helpers are one-liners.

The underlying need is consistency that a formatter can enforce. Hand-fixing a few spots would drift again. So I am settling on one style and applying it mechanically everywhere. That style breaks every `if` body onto its own line and expands free functions to multi-line bodies, while short member functions inside a class may stay inline, like `~Ref() { reset(); }` in the test helper. It puts each case label and statement on separate lines and wraps long expressions at a fixed column. It also indents access specifiers by two spaces and keeps `template <class T>` on the same line as the declaration it introduces. I prefer this to a looser rule that keeps short one-liners, because the simpler rule leaves less room for judgement calls and produces smaller, more predictable edits later.

The main risk is changing meaning while reflowing. In `allocate`, the wrapped overflow condition has to stay exactly the same expression: `cch` compared with the maximum of `std::uint32_t` minus `kPrefix` minus one `OLECHAR`, divided by `sizeof(OLECHAR)`, returning `nullptr` when exceeded. Splitting an unbraced `if` onto two lines is harmless only because each body is a single statement. I need to confirm nothing relies on a trailing statement accidentally looking guarded. The same applies to `Bstr`'s constructor, which still throws `std::bad_alloc` only when allocation fails for non-empty text. Empty input must still be allowed to yield a null raw pointer.

Beyond this file, the variant conversion tests, the loaded-server tests and the coercion helpers all get the same treatment. Anything else in the project, such as headers and other sources, probably needs the same pass so the tree is uniformly formatted. Whether a format check should run in the build or CI still needs a look.

For verification, the whole existing test suite should pass unchanged, since no logic moves. Building with warnings enabled should produce the same output as before. Running the formatter a second time should yield no further changes, which shows the tree is stable under the chosen style.